Two panel test files each carry an identical private helper that renders a TopicTree as indented text (group, topic, then "image text -> target [key]" lines). Copies like this drift apart. The tests should share one rendering so their expected outputs stay in the same format.

Both test files define a `dump(const TopicTree&)` in their anonymous helpers. It walks `tree.children()` for groups, `children(g)` for topics, then `children(t)` for items. Each item is printed as image and text. " -> target" is added only when `target` is non-empty, and " [key]" only when `key` is non-empty. The result comes back as a std::string for gtest comparison. The bodies are the same, so every format tweak would have to be made twice. I'll move the helper into a shared test header, panel/topicdump.h, and include it in both files.

A shared header keeps it test-only rather than adding a debug method to TopicTree itself. The function has to stay byte-for-byte the same, including the two-space and four-space indents and the empty-field checks, so that the existing expected strings still match. It probably needs `inline` or an anonymous namespace to avoid duplicate definitions at link time. No new test is needed. The existing assertions in both suites are what pin down the output.